The print hook in the report-printing code is reached through a small accessor function that only wraps a lazily built object, which makes a simple install-then-call hook harder to read. I want plain file-local storage, with installing and printing behaving exactly as they do now.

Right now the anonymous namespace holds a function `servicio()` that returns a reference to a function-local static `ServicioImpresion`. `instaloServicioImpresion` assigns into it by move, and `imprimirReporte` tests it: if it is empty, it shows the "not available yet" info message and returns -1; otherwise it forwards the call with `parent`, `session` and `pedido`. `ServicioImpresion` is probably a `std::function`-like callable, since it is tested for truth and invoked. The accessor only adds parentheses at every use, so I am replacing it with a namespace-scope object of the same name. The file-local linkage stays the same.

What this gives up is the construct-on-first-use guarantee. If anything called `instaloServicioImpresion` during static initialization of another translation unit, the object might not be constructed yet. So I still need to check that every caller installs the service from normal runtime code, such as startup in `main`. A test should check both paths. With nothing installed, the function returns -1 and shows the message. After installing a callable, its return value is passed through unchanged.